A client scan or open cannot be interrupted. Once started, it runs until every device answers or times out. Callers need a way to abort it from another thread or a signal handler. Devices with the same EAN and serial number also come back in no stated order, and that order should be stable: the order in which they were opened.

ClientOptions hands every opened device its timeout and observer, and nothing else. Device::create now takes an optional cancel token. Once the token is set, requests fail with Cancelled before they are sent, and a request waiting for its answer ends when a signal interrupts the wait. The client is what opens devices, so the token belongs in ClientOptions as a shared_ptr<CancelToken> and is passed to each Device::create. I am not adding a client-wide abort flag of its own, because one token shared with the devices keeps a single meaning of "cancelled". The caller sets the token and resets it between operations, and the comment has to say that, because the client never clears it.

The header comment promises sorting by EAN, then serial number. Equal pairs are possible, so I break the tie on Device::open_order(), which comes from the moment each device's first request went out. The sort in the client source still needs a look to make it compare open_order as a third key. A test should check that a set token makes opening fail with Cancelled, and that duplicate devices keep their open order.